When a library repair is interrupted between its two renames, for example by a crash, the library can be left with no file under its own name, only a numbered backup such as "<name>.QLRY" followed by digits. The server then treats the library as missing, even though its data is still in the folder. The server should find each library that exists only as a backup and put the newest valid backup back under the library's real name. It should log each recovery and leave libraries that still have their file untouched.

TServerState already knows the library folder through LibraryFolder(), and RebuildLibraryList rewrites DbFiles.dat from the *.QLRY files it finds there. A file named "<name>.QLRY3" does not end in .QLRY, so it probably never reaches that list. A library whose repair stopped after the original was renamed to its backup but before the rebuilt file took its place simply disappears. I want a new member that scans the folder first and returns the names it restored, so the caller can rebuild the list afterwards. Where that call should go, probably at startup before RebuildLibraryList, still needs a look.

Over each directory entry, I find ".QLRY" case-insensitively with platform::UpperCase, and require one to six decimal digits after it. The six-digit limit also keeps std::stoul in range. I also require a non-empty name before ".QLRY". If "<name>.QLRY" already exists, I skip the entry, so healthy libraries keep their backups. A repair takes the first free number, so the highest number is the newest; I keep only that one for each library. Before renaming, I check it with dbengine::IsVSFSFile and rename it with dbengine::RenameVSFS rather than a plain filesystem rename, probably because the container layer is the right owner of a container's rename. Only the newest backup is checked; if it fails the check or the rename, that library is left as it is. Each success is logged with names cut to kLogNameMaxBytes.

A test should cover several things. With X.QLRY1 and X.QLRY3 and no X.QLRY, X.QLRY3 is renamed and "X.QLRY" is returned. When Y.QLRY exists, its Y.QLRY2 is untouched. A newest backup that is not a container is not renamed. Names like ".QLRY5", "Z.QLRY", and "Z.QLRY1234567" are ignored.